The dealer-odds code that works out eight compositions at once leans on GCC-only features: vector-extension types, per-CPU function clones for AVX-512 and AVX2, and a pragma that silences an ABI warning. That ties the coach to one compiler family and to platforms where function clones are supported. It should build as plain, portable C++ that any decent compiler can vectorize on its own. Each lane's odds must still match the single-composition path to the last bit, and the batched path should not get slower.

Today `PlayMany` holds eight lanes in a `double __attribute__((vector_size))` type and moves them in and out through `LoadLanes` and `StoreLanes`, always-inlined memcpy wrappers. A `-Wpsabi` push and pop around the whole class keeps GCC quiet about passing such vectors. The function also carries `target_clones("avx512f", "avx2", "default")`. It works forward: each state divides its reach by the cards left, then adds its share into every next state through `steps_`, a read-modify-write on `reach` for each edge. A `scarce` flag decides whether available counts are clamped at zero. Because of that flag, `Flush` pads empty lanes with `kMaxTens` of every rank, so they never set it.

The vector type, the clones and the pragma are what tie the code to GCC. I want a `std::array<double, kLanes>` with fixed-count inner loops that the compiler can vectorize itself. Simply swapping the type would keep the scatter through memory, though, and that is the slow part. So I will turn the walk around. Each state gathers from the states that lead to it, sums in registers, and writes its own slot once. To keep the additions in Play's order, I build the predecessor lists by walking source states in ascending index. Then each target's contributions arrive in the order the forward pass added them, and flattening them into `from_` with `from_first` and `from_last` keeps that order.

The other per-edge work goes into tables. `count - taken`, clamped at zero, depends only on rank and the number taken. So I precompute one row per (rank, t), for t up to `most_taken_[r]`, with `row_of_` giving each rank's first row. Each `Step` then stores a state and a row instead of a rank and a double `taken`, and `ends_` uses the same struct. The divide `left > 0 ? reach/left : 0` becomes `p / divisor[cards] * kept[cards]`, with divisor 1 and kept 0 where no card is left. Where left is positive, dividing by left and multiplying by 1 is exact, so the bits do not change. Clamping now always happens, which is harmless: with enough of each rank, `count - t` is already non-negative, so the clamp changes nothing where the old code skipped it. That lets me drop `scarce`, and empty lanes can hold zero counts. With n at 0 their divisor is 1 and kept is 0, so their reach is 0.

The tables are fixed-size arrays, so their bounds need guards. I cap rows at `kMaxRows` = 64, and dealer cards at `kMaxCards` = 16, since a hand still drawing totals below 17. The constructor throws `std::logic_error` if the graph exceeds either cap, so nothing writes out of bounds. State 0 has no predecessors, and its lanes start at 1. The outcome sums become a plain loop per outcome. I let the compiler interleave them rather than juggling `longest_end_`.

Beyond this file, `<cstring>` is no longer needed and `<stdexcept>` is. The `Flush` padding changes from `kMaxTens` to 0. Any build flags or notes about `-Wpsabi` or function multiversioning probably deserve a look elsewhere. The speed of the auto-vectorized loops on the target compilers should be checked too.

A test should check that `PlayMany` matches `Play` bit for bit for every upcard. It should cover full shoes, compositions short of some rank (where the clamp matters), nearly exhausted ones where `left` reaches zero, and a partial flush with fewer than `kLanes` lanes filled. It should also assert that the padded lanes never disturb the real ones.